Windows that decide whether an entered whole value is even or odd should be able to show, in their desk check, the working copy that the parity reduction leaves: 0 or 1, named "copia de trabajo". Today `isEven` throws that value away and only returns a yes/no. Without it a student cannot follow the trace, which matters most where precision stalls the loop.

Today `isEven` takes the magnitude with `std::fabs`, passes it to `parityRemainder`, and compares the result with 0. The remainder is a temporary, so no window can list it among its traced variables. The tally and extreme helpers are gaining `describe(Variables&)` methods that name their fields for the desk check. Parity needs the same thing. The obvious alternative is to have windows call `parityRemainder` themselves and store the result. That would copy the fabs-and-compare logic into every window, and those copies could drift apart.

Instead I add a small struct holding the remainder. Its `reduce` does exactly what `isEven` did, but stores the remainder before comparing it with 0. It also gets a `describe` that names the remainder "copia de trabajo". `isEven` then delegates to a throwaway instance, so its behaviour does not change for windows that don't show the working copy. Negative inputs still go through fabs.

Windows that show the remainder still need updating to keep an instance and describe it. A test should check that after `reduce` the stored value is 0 for evens and 1 for odds, for both signs. It should also check that `isEven` agrees with `reduce`.